When the elaborator walks a block statement that declares generics or ports, it stops at the block's interface. It prints a "not elaborated yet" message for it. Block generics and ports should be elaborated into the record like other declarations, so such designs get past this point.

Today the walker's ElaborateBlockInterface only checks whether the block's formal generics or formal ports are non-empty. If either has entries, it prints MsgNotElaboratedYet with "the interface of block". It never creates anything in m_record for them. This runs before the block region's symbol table is elaborated at level 1 and before the prolog code is consumed. Declarations inside the block that refer to a generic or port would then have nothing to stand on. The fix is to let the block elaborate its own interface by calling block->ElabInterface(m_record) in that same place, so the order stays interface, region, prolog. The local helper is then no longer needed. I would rather not extend the helper here, because the block knows its formal lists and their port and generic maps better than the walker does.

The guard-expression message stays, since guards are still unsupported. ElabInterface needs a look: it must cope with a block that has no generics or ports, or empty lists. It must also not emit code that the following ConsumePrologCode misses. Tests should cover a block with generics and ports whose maps give values. The test harness probably needs to list arbitrary code and survive a run-time error during inspection, since reading port values can now fail at run time.